The main window's record commands (adding and editing through the record editor, copying the list's text, deleting selected records) now do real work, but window_bench cannot measure any of them. Its only modes are list, open, import and find. I want a benchmark mode that opens a generated file of N records in the window and times those commands: a save's flush and row update, the copy text of every row, and a scattered delete compared with a plain cp of the same file. It should accept an optional folder, since the disk under the file changes the numbers. That shows whether the commands keep up at large N.

window_bench has four modes. Opening a file in the window lives inside benchOpen: a 1 ms QTimer waits for the password dialog, fills txtPwd with BenchPassword, restarts the open timer and clicks cmdOk. A file-local cpMs(from, to) takes the median of five `cp` runs and is used only by benchImport as a baseline. The record commands were empty stubs until now. mnuDelPwd_Click now confirms with "确认删除?", deletes the selected record numbers in one DeleteRecords pass and then removes the rows. mnuCopyType_Click(0) puts FormatListText(26, false) on the clipboard. mnuSelect_Click(0) selects every row. None of this has a measurement.

A new mode also has to open a file in the window, so I am pulling the password answering out into openInWindow(w, path, fromReturn). The timer restart becomes optional. benchOpen passes its timer, so its numbers mean the same as before. The cp baseline also moves to shared bench code, probably beside medianMs. Its form becomes cpMs(path, sync), so the delete can be compared with a plain cp and with a cp that also flushes. benchImport's call changes to cpMs(path, false).

For saves I drive frm_NewPwd directly rather than through mnuNewPwd_Click, because that runs exec() and would time the dialog's own construction. I build one adder with g_EditMode false and call SaveNewRecord twenty times. Then I select the middle row, build an editor with g_EditMode true, and call SaveEditedRecord twenty times with a changing account, taking medians. The generated file is opened and synced before anything is timed, so the first save's flush does not also pay for the freshly written file. I count modelReset signals during the saves and print that count, because a save should update a row, not refill the whole list. For copy I select all rows with mnuSelect_Click(0), then time FormatListText alone and the full mnuCopyType_Click(0) separately.

For delete I take min(1000, count/10) record numbers spread evenly over the rows. The product i*total goes through int64 so it cannot overflow at large counts. I select them in one QItemSelection, because selecting row by row would time the selection instead. A message hook answers Yes to the confirmation and prints any other message to stderr, so an unexpected failure dialog cannot block the run. The delete runs once, since it changes the file. Afterwards I reselect the same numbers and time removeRecordRows alone, which gives the row part of the delete without touching the file.

The temporary directory takes an optional FOLDER argument and defaults to QDir::tempPath(). A tmpfs temp directory makes flushes nearly free, and the flushing cp baseline only means something on a real disk.

The checks should fail the run rather than print numbers from broken operations. Every save must succeed, and the row count must reach count plus twenty. The copy text must have one more newline than there are rows. After the delete, both the window's rows and RecordCount(path) must equal the total minus the set size. Any failure prints "an operation failed" and returns 1. The usage line gains "records N [FOLDER]" and the header comment describes the mode.